When the screen has no room beside the main window, the suggestion box docks over the lower part of the bitmap view. There it can be wider than the view and cover the bottom scroll bar or nearby controls. Inside the window it should stay clear of both scroll bars, and it should narrow and rewrap its text to fit between them.

Today DockedPlace returns only a point. When neither side of the window has room, it puts the box at the bottom left of `inside` at whatever size the box already has. The rectangle FrmMain passes for `inside` is the visible bitmap area (BMPZoom's visible width and height from picBMP's content origin), so it probably already leaves out the scroll bars. But a box wider than that area just spills over them. The comment in keySuggestions_Activated only mentions the area left of the scroll bar, which says nothing about the bottom bar or about width.

I am making DockedPlace return a rectangle. In the inside case it narrows the box to `inside`'s width, but never below the box's minimum width. It asks the box for its height at the new width, since the text wraps. Clipping or hiding the box would lose text, so narrowing is better. DockedBox has to remember the box's own size, give that width back once the box docks beside the window again, and track text changes through layout requests. For the FrmMain caller, I only need to reword the comment so it says the box stays clear of the scroll bars and is narrowed to fit between them.

Tests should cover these cases: a box narrowed to `inside`'s width gets its HeightAt height, and its bottom sits at `inside`'s bottom. A box whose narrowest width is still wider than `inside` sits at its narrowest with its top no higher than `inside`'s top. When there is room beside the window, or an offset is set, the box keeps its full size.